When an integrator's service description contains markup-like text, the note is mishandled. Examples are a description opening with "</Discriminacao>", one holding a CDATA section, or one with "&amp;" or "&lt;". The city's answer is cut at the first escaped "&lt;" or at the CDATA markers, so the note comes back broken. The description should be treated as plain text, so the city receives it, the database stores it and the PDF prints it exactly as written.

Today ExtractEmbeddedXml returns whatever sits between the first "<![CDATA[" and "]]>" with no other check. For the escaped path it relies on HoldsEscapedMarkup, which counts a text node as an embedded document whenever its trimmed content starts with '<'. A Discriminacao whose unescaped text is "</Discriminacao>..." therefore looks like a wrapper, and the note is cut apart. A note whose description is a CDATA section has the same problem: it gets reduced to that section's contents. The check is too loose. Opening with a tag is not the same as being a document.

I'll introduce a small IsDocument test: the trimmed text starts with '<' and it parses as XML. HoldsEscapedMarkup will use that test per text node. On the CDATA path, the inner text is taken only if it is itself a document, or if the whole text fails to parse. Otherwise we fall through to the later handling. I'd rather make this distinction with the parser than with more string heuristics, which is where the current bug comes from. Tests should cover several cases: a note whose description opens with escaped markup, and a note whose description is CDATA, both returned unchanged; and an escaped note with such a description, which should unescape exactly once. The text cleaning in the Tx2 reader also needs to stop stripping ';' and '&'. An end-to-end demo test should then check the sent lot, the stored row and the PDF.